Starting the desktop app a second time while a window is already open is supposed to just bring that window to the front. Today the second start first prepares the data directory and opens the log, which empties the running instance's log before it notices another window exists. Separately, ending the session or pressing Ctrl-C in a terminal kills the app abruptly: normal shutdown never runs and the exit status is non-zero. A second start should leave the first instance's files untouched. SIGINT and SIGTERM should close the window the same way the user would.

Right now `runWindow` is where the single-instance check happens. It builds a `SingleInstance` on the socket under the config dir, and if another instance answers, it logs and returns. By that point `main` has already run `prepareDataDirectory()` and constructed the `App`, and that is what truncates the log the running window is writing. The check happens too late. It needs to run before anything in `main` touches the data directory, and only for the windowed path, not when `options.serve` is set.

I'll pull the connect-and-close probe out of the `SingleInstance` constructor into a free `activateRunningInstance(socketPath)`, and have the constructor call it, so the logic exists once. On the window side I'll add `instanceSocketPath(dataDir)` so the path is built in one place, plus `handOffToRunningWindow(dataDir)`, which `main` can call under `TORVANE_HAVE_GTK_SHELL`. I'm keeping the check inside `runWindow` as well. Two starts can race past the early probe, and `SingleInstance` still has to decide who is primary and own the listening socket. One thing still needs a look: `main` passes `torvane::dataDirectoryPath()` while `runWindow` uses `app.store().GetConfigDir()`. Both must resolve to the same directory, or the early probe will never find the socket.

For signals, I don't want a raw `std::signal` handler, because calling GTK from a handler isn't allowed. `g_unix_signal_add` delivers SIGINT and SIGTERM as ordinary main-loop sources. The callback can then destroy the window, which fires the existing "destroy" handler. That handler runs `gtk_main_quit()`, `runWindow` continues into its usual shutdown, and the process exits 0. I'll register the sources after startup is kicked off and before `gtk_main()`, passing the shell, which is deliberately never freed, as the user data.

That creates a lifetime problem. The shell outlives its window, and the signal source returns `G_SOURCE_CONTINUE`, so a second Ctrl-C would call `close()` on a widget that has already been destroyed. `SingleInstance`'s activation callback can also call `present()` late. Background tasks can call into the shell through `onMainThread` after the window is gone. The fix is to clear `window_` in the destroy handler alongside `view_`, and guard every user. `present()`, `close()`, `setWindowSize`, `centreWindow` and `showWindow` become no-ops when there is no window. `screens()`, `chooseDirectory` and `chooseSaveFile` return an error saying the window closed. Other members that touch `window_` probably need the same treatment, so I'll check the rest of the class.

A few edge cases. A stale socket file from a crashed run makes the early probe fail to connect and return false, so startup continues and `SingleInstance` unlinks the file as before. A signal that arrives before the window is built finds `window_` null and does nothing. If the window is closed before startup has signalled, the existing loop that iterates the main context until `started` is set still covers it.

Tests should pin down three things. A second launch while one is running exits 0, raises the first window, and leaves the first instance's log byte-for-byte unchanged. Sending SIGTERM or SIGINT to a running window runs the normal shutdown path and exits with status 0, and a second signal after that doesn't crash. Shell calls made after the window has closed return the "window closed" error instead of touching freed widgets.